When a batch run processes many small files, the progress line is redrawn whenever a worker reports a change, so it flickers and floods the terminal. It should refresh at a steady, limited rate. The stop request set by the signal handler must also be read correctly from every thread.

The waiting thread loops on changed_.wait_for with a 250 ms timeout and calls showProgress after every wake-up. The timeout only caps how long it sleeps. Every notification on changed_, probably one per finished file, wakes it early, so with fast files and several workers the progress line is redrawn far more than needed. Lengthening the timeout would not help, because notifications still cut the wait short. I will instead remember when the line was last drawn, starting from begun, and redraw only once at least 250 ms have passed. That keeps redraws to four a second at most, and the loop still exits as soon as workerEnds_ reaches workers.size(). A test should finish many trivial files quickly and check that the number of redraws stays bounded by elapsed time.

Separately, stopSignal is a volatile std::sig_atomic_t. That is fine for the handler itself, but the value is probably polled from worker threads, and volatile gives no ordering or race-freedom between threads. A lock-free std::atomic<int> works both in the handler and across threads. A static_assert on is_always_lock_free makes sure the handler never ends up using a locking atomic. It still needs checking that Ctrl-C stops a running batch.